The screenshot tool for the documentation can only take one picture: the main window, connected to the simulated driver, with the device information read and the motor running. The documentation also needs pictures of the individual tab pages, such as 系统参数, 运动参数, 信号参数, 通讯参数, GPIO调试 and 安全保护. Each should show the values filled in from the simulated driver, the way a user sees them after pressing the page's "读取". Today those pictures have to be made by hand. The tool should take an optional page name as its second argument and produce that page's picture. With no page name, it should still produce the main window picture.

Today main accepts exactly two arguments, where the second is the output PNG path. Anything else prints a one-line usage and returns 2. After opening the port, it presses readInfoButton and autoUpdateCheck, sets speedSlider to 600, presses runButton, and runs events for 3000 ms so the status can follow the ramp. It then grabs the whole dialog, saves it, and presses stopButton. All of this is inline in main, so there is no way to aim it at anything else. Meanwhile the pages are starting to do real work: the GPIO and safety pages now connect their read buttons to the driver. That makes a filled-in page worth photographing.

I will keep the existing sequence as it is and move it into a function that returns the grabbed QPixmap. Saving happens once in main, whichever picture was taken. The new path selects the tab whose title matches the requested page. It clicks every QAbstractButton on that page whose text is "读取", runs events briefly, and grabs only the QTabWidget. Grabbing the tab control instead of the whole dialog keeps the picture focused on the page. I match buttons by their visible caption rather than by object name because the pages name their read buttons differently, for example gpioReadButton and safetyReadButton. The caption is the one thing they share. I have not checked every page, so a page whose read button has a different caption would simply come out unfilled; that still needs a look.

The page names used on the command line are ASCII words such as sys-param, gpio and safety. Each is paired with the Chinese tab title in one constant table. Typing Chinese on a command line or in a build script is awkward, and the table also lets the usage message list every valid choice. Tabs are looked up by title, not by index, so reordering the tabs does not break the tool. If a title stops matching, though, the current tab stays selected and the wrong page gets photographed. That is a risk worth keeping in mind.

Argument handling works like this. Two arguments, or a third argument that is literally "main", selects the main window. A third argument that matches a page selects that page. Anything else, including an unknown name or too many arguments, prints a usage line listing main and every page, then exits with 2 as before. Only one of the two paths can be true at a time because "main" is not in the table.

Some edge cases. The page path does not run the motor and does not need a stop. The main path still presses stopButton, but now it does so before the save rather than after. That should not matter, because the pixmap is already captured. The GPIO page may talk to a driver without AI3, where block B answers with exception 2. The page itself treats that as expected, and the message-box hook already turns any dialog into stderr output, so the tool will not hang. The 200 ms wait assumes the simulated driver answers promptly; probably that is enough, but I should confirm it for pages with many reads.

A test should run the tool once for each page name and for main, then check for exit status 0 and a non-empty PNG. It should also check that an unknown page name and a wrong argument count return 2 with the usage text.